Several behaviours in the vertex control's event handling look like mistakes to anyone reading the code cold. The pixel distance goes through the host's ANSI suite. The Draw and Surface suites are acquired twice in one event. Hit tests use a whole layer pixel. Clicks that carry send_drag are treated as drags. Nothing says these are deliberate, so a well-meant cleanup could change what hosts see. Each one should carry a short, uniform note saying it is intentional and pointing to where the reasoning is kept. Behaviour must stay exactly as it is.

Right now the code does several things a reviewer would want to tidy. AbsoluteDifference asks the host's ANSI suite for |a − b|, although one host works on the integers directly. Any answer that is negative, not a number or too large to convert counts as out of reach. DrawLineAndSquares gets the Draw and Surface suites through the AEGP_SuiteHandler and also through the helper's record, so it acquires them twice in one event. DoClickHandles rounds the handle to a whole layer pixel, using at.x + 0.5 and at.y + 0.5, before mapping it to the panel. At high zoom that spot can sit a few panel pixels off the drawn square. HandleEventVertexControl turns a PF_Event_DO_CLICK with send_drag set into PF_Event_DRAG. The comments explain the mechanics but not that each choice is intended.

That gap is the whole problem. Each of these reads like a fix waiting to happen: drop the duplicate suite acquisition, compute the difference locally, hit-test at sub-pixel precision, ignore send_drag on clicks. Any of those edits would change what some host sees. I could write the full justification into each comment. I would rather keep every comment short and end it with the same phrase, "kept on purpose", plus a pointer to the "Compatibility decisions" section of docs/developer-guide.md. One fixed phrase is easy to grep. The reasoning then lives in one place and cannot drift across copies. I still need to check that the guide really has that section and that it covers each item I point at. I am also re-wrapping the existing comments so the new clause fits.

The same marker belongs on the related choices in other files. Those are the suite release list and its order, FixedToInt rounding toward negative infinity, the registration name, ReportError still running from a draw event that lacks its drawing suites, and the layer-to-comp callbacks whose results go unchecked. The wording should match everywhere.

No code changes, so nothing should compile or run differently. The tests worth having pin the behaviour the notes protect. A DO_CLICK with send_drag set must be handled as a drag. A negative, not-a-number or unconvertible difference must count as out of reach. The click spot must be the rounded whole layer pixel. With those tests in place, anyone who changes one of these behaviours sees a test fail.